The message handler still serialises log writes with a QMutex, while the project's other locks use the standard mutex. ThreadSanitizer cannot see QMutex's contended path, so races or lock-order problems around logging can go unreported. Logging should use the same kind of lock as everything else.

Today `myMessageHandler` locks a file-scope `QMutex log_mutex` through a `QMutexLocker`, then sets `inHandler` and writes the message. Every other lock in the project, from the singleton guards to the session list and the queue registry, is a `std::mutex`. Those were chosen because their waits go through the C library, where ThreadSanitizer sees them, and QMutex's contended path runs inside the uninstrumented toolkit. So the log lock is the one place where a sanitizer run can miss ordering. I am swapping it for a `std::mutex` held by a `std::lock_guard`. This keeps the same non-recursive semantics, and the project now uses one lock type everywhere.

Recursion is the edge case to check. The toolkit can raise its own warning while the handler writes. The `inHandler` check returns before the lock is taken, so a non-recursive `std::mutex` is still fine. A `std::mutex` is also probably constant-initialised, which helps when something logs during static initialisation.

A test should log from several threads at once under ThreadSanitizer and expect no reports and no interleaved lines. It should also trigger a codec or file warning from inside the handler and check that it does not deadlock.